When a test file lists the actions an utterance should produce, each expected line has to match an action's raw text, for example a full action(...) call with all its numeric arguments. That is brittle and hard to read. Authors want to write just the action's name, such as a keyword or section name. They also want to write the name followed by room=kitchen style slot values to check what was filled in. Spacing should not matter, and a wrong value, an unknown slot or an unfilled number must still fail. Raw text should keep working.

The neighbouring test, LinesSubsequencesAndExactActions, suggests that actions are currently checked by exact text. An expected line probably has to equal Action::text to count. That forces authors to copy internal details such as the numeric fields of action(1,1,4,...). A one-digit change there breaks the expectation, even though the meaning is the same. The Action struct already carries kind, name and slots, so the matcher can use those fields rather than the text alone.

I want one predicate that decides whether an expected string matches a single action. I would put it in front of the existing expectation check, so both the subsequence mode and the exact mode use it. The full text still matches as before. Otherwise the first word must equal the action's name. Each following name=value token must name a slot on the action, and its value must equal that slot's value. For a number slot, I would compare against the canonical form of the number, so 21 matches and 021 does not. A number slot whose number is unset fails any value, including an empty one. I would also collapse runs of spaces, so that "take  my order" still matches a sequence whose name has single spaces. I prefer this to loose substring matching, because "lights" must not match lights_on, and a slot list with no name, like "room=kitchen", must not match either.

There are some edge cases. A section start is matched by its section name ("greet"), not by the greeting text ("hello"). An action of unknown kind has no name, so it matches only by its text, "42". An empty expectation never matches. A raw action text that differs from the real one must still fail, rather than being split into a name and slots.

The test should pin down each of these cases in a table. It should then run the expectation check over one analysis that holds start, lights and order, in both modes. In the exact mode, a wrong slot value must fail, and so must a missing trailing action. The matcher's declaration has to be exported from the library header so the test can call it.